When the keyboard is plugged in but its device nodes refuse to open because no udev rule grants the user access, the watcher treats it as absent and says nothing. The user should learn once that the keyboard is closed to them, and it should connect on its own once access is granted.

Today PresenceWatcher::run scans on every absent poll. An interface that is enumerated but refuses to open ends up as "not found", just like a missing keyboard, so the window never learns the cause. The scan already carries accessDenied and deniedPath. I want to pass that on without flooding the window, because the scan repeats on every poll. So I plan to keep the last reported denied path in the watcher and call window_.reportAccessDenied only when it changes. An empty path means "no longer denied", which closes the state when the keyboard opens or goes away.

The new test is in the watcher tests. It sets the simulated keyboard to deny access and starts the watcher. After a wait it expects exactly one "denied sim:hidraw0" call and devicePresent still at 0. It then allows access and expects the sequence "denied sim:hidraw0", "denied ", then the normal connection calls "version", "refresh", "icon 141". This pins down both the single report and the clearing call before the arrival.